The erase step of a flash gives no useful feedback. Its bar creeps backwards a thousandth per status read and starts over when empty, so it says nothing about how long is left. Clicking Cancel during the erase does nothing visible until the erase ends, and the closing message says only that nothing was written, not that the cartridge is now blank. The window also never names the file being flashed or which step is running. I want the erase bar to show real time against the chip's usual erase time. While an erase is running, Cancel should say it will stop once the erase ends, and the final line should say what the cartridge now holds. The progress window should name the file and show "step N of M". Log messages should fit the window, and an empty file should be refused before anything is erased.

Today `waitForErase` polls chip address 0 until the status bit says the erase is done. The only thing driving the bar is a float that starts at 0.999, drops by 0.001 per read and wraps back to 1.0. The bar therefore tracks how fast the link polls, not how far the erase has got. It moves backwards and resets, and the user cannot tell a long erase from a stuck one. The chip erase cannot be interrupted, so the code ignores Cancel while it waits. Afterwards `eraseForRom` prints a message that never says the chips were in fact wiped.

The natural measure is elapsed time against how long the chip usually takes. So I want `waitForErase` to take a typical duration and show the elapsed time divided by it. I cap that at 0.99 so the bar never claims the erase is finished while the status bit still says otherwise. Both chips erase together under one clock, so the larger of the two typical times sets the span. That means a per-chip `typicalChipEraseSeconds` lookup has to exist, and its values need checking. If it yields zero for every chip, I fall back to 1.0 rather than divide by zero; in that case the bar reaches 0.99 after a second and sits there until done. I prefer this to keeping a poll-count bar and only relabelling it. The reporter can then say "about N s left", which a poll count can never give.

`openProgress` gains a typical-seconds argument that switches the reporter to timed progress. Around the wait I call `r.holdCancel(true)` and release it afterwards. The idea is that a click is remembered and the window stays up, showing "Stopping once the erase ends", rather than vanishing mid-erase. Once the wait is over, a cancel is reported by a small helper. It says "both chips now blank" when two chips were erased, or names the single chip otherwise. If no chips were chosen at all, `eraseForRom` itself says nothing was erased or written.

For the stage heading, `flashFile` calls `planFlashStages` once it knows the file fits. The step count is two, plus one for changed-blocks erasing, plus one for verify. `flashRom` calls `endFlashStages` both before and after a flash, so a later backup or verify does not inherit a stale "step 3 of 3". A file that reads as zero length now gets its own message before any probe or erase, instead of falling into `flashFile`.

Some of the text also needs tidying. The protected-blocks warning splits into two lines, each short enough for the window at its opening width. The "did not fit" byte count is really a note about the file, so `flashFile` collects it in a notes vector instead of printing it after "Flashing done." `reportImage` reads the header first, hashes the rest with `hashRestOfFile`, then hands those notes and the licence warning to `logImageIdentity` together. If the read fails, it still logs the notes and says the identity could not be read to the end. On the reporter side, the window shows only the brief notes up to a line limit, while the log file gets them whole.

A test should run a simulated flash with a slow chip erase and verify on. Without Cancel it should see "Erasing, step 1 of 3" through "Verifying, step 3 of 3" under "Flashing 'game.ngp'", and "about N s left" on the erase bar. With Cancel clicked partway through the erase, it should see the stopping line beneath the file heading and the blank-chip message at the end. The existing rate test's erase expectation also changes from elapsed time to time left.